The `events` command cannot yet take the band options that control how a style plays: `--swing` (style, or a whole number from 50 to 75), `--human-feel` (0 to 100) and `--drums-volume` (0 to 200). Out-of-range values should be usage errors that say what the option takes. Naming the defaults should give the same output as leaving them out.

Behind this, the event list needs to take a whole chord a band has played, in time order, and put it in place cheaply while the list is sorted. This should work even when the chord interleaves with a few events already listed.

Today `InsertRun` only handles one kind of run: the note-offs released by one release. It walks back from the end of the list, at most `kInsertionStepsPerEvent` steps, over events later than the run's first time. It then accepts the run only if three things hold: the walk stopped on an event no later than that first time, the run is sorted, and the run's last event is strictly earlier than the first passed event. When they hold, it appends the passed events to the run itself, erases them from the list and appends the run. So the run is spent, and `PlaceReleased` takes it by non-const reference. When they fail, it returns false and `PlaceReleased` takes its slower path.

A band's chord does not fit that shape. Drums, bass and comping come as one time-ordered batch that can reach past a highlight or other listed events. With human feel and swing, some of the batch lands before those events and some after. The "wholly earlier" condition rejects that, so every chord would fall back to sorting. What I want instead is a real merge. I count the listed events later than the run's first time, and give up only if there are more than `kInsertionStepsPerEvent` of them or the run is unsorted. I set those few aside, merge them with the run, and append what is left of the run. The other obvious route, rotating the run into place, costs a general rotation over the whole run. Copying a handful of listed events aside is cheaper.

Ties need care. `InsertionSortWithin` would put appended events after listed ones of the same time, so during the merge a run event goes before a listed one only when it is strictly earlier. For the released note-offs, this keeps the accepted cases ending in the same order as before. It also accepts interleaved runs the old check turned away. The tail of the run after the last listed event can be long for a band's chord. When it is longer than `kInsertionStepsPerEvent`, a single range insert is better. Otherwise I keep `AppendAll`, which is probably tuned for a few elements. An empty run still returns true at once.

Since the run is no longer consumed, it becomes const all the way through, and `PlaceReleased` takes it by const reference. The passed events need somewhere to live without an allocation on every call, so `EventList` gains a `passed_` scratch vector alongside `released_`. A public `AddEvents` sends a band's chord through `PlaceReleased`.

`CutNoteOffs` and `AddPendingNoteOff` seem to exist only for the older way of feeding band notes in, so they go. I still need to check every caller before removing them. The `events` command then calls `AddBandOptions` so its parser accepts the three options.

Tests should pin down several things. With `--swing 50 --human-feel 0` on a medium swing style, every drum note-on on channel 9 falls on a multiple of 240 ticks. `--drums-volume 0` leaves channel 1 playing and channel 9 silent. Spelling out the defaults (`--swing style --human-feel 100 --drums-volume 100`) gives output identical to leaving them out. Each out-of-range value exits with status 2, prints nothing on standard output, and gives the exact message saying what the option takes. At the unit level, a run that interleaves with a listed event of equal time should keep the listed event first.